The text layer that holds a programme guide's character runs and boxes currently also owns its own binary file format: a magic tag, little-endian counts, UTF-16 units and four doubles per box, with error messages for corrupt input. Mixing layout logic with wire encoding makes the class harder to reuse and ties it to one way of storing or sending text. I want the layer to be a plain in-memory model of runs. Encoding and decoding should live with whatever stores or transports it, and callers that already hold validated runs should be able to build a layer directly from them.

Right now the text layer does two jobs. It turns words into ordered runs through FromWords and the reading-order helpers, and it reads and writes its own byte format. Serialize writes the four magic bytes "KGT1", a u32 run count, and then for each run a u32 length, that many UTF-16 code units, and four f64 values per box, all little-endian. Deserialize reverses this with a small Reader class. It checks the magic, limits the count by MostRuns and by the bytes left, rejects zero-length runs and totals over MostUnits, requires boxes that are finite with non-negative width and height, and rejects trailing bytes. Each failure throws Error with a message built by corrupt().

The problem is that the class holding the layout model is also the owner of a storage format. To pull QtEndian, cstring and Error.h into the layout code, and to keep Reader, putU32 and putF64 in its anonymous namespace, belongs to a different concern. Whatever encodes the layer for storage or transport needs only the runs. I am moving the format out and leaving the layer as a value built from runs. Another way would be to keep Serialize and Deserialize as thin wrappers over an outside codec. That still keeps the format visible in the layer's interface, so I am not doing it.

Once decoding lives elsewhere, that code still needs a way to build a layer, so I am adding a static factory that takes a QList<TextRun> by value and moves it into m_runs. It does no checking of its own. It trusts that the caller has already validated the runs, in the same way FromWords produces runs that are correct by construction. This matters. Everything Deserialize checked has to move to whatever decoder takes its place: the MostRuns and MostUnits caps, empty runs, non-finite or negative boxes, truncated and trailing data. I still need to find out where that decoder lives, or whether it exists yet. It is probably the component that caches or ships guide pages. Only then can I delete this code without losing that protection.

Edge cases for the new factory: a run whose box count does not match its text length is now accepted without complaint. Serialize quietly assumed the two matched, since it sized its output from the text length but wrote out every box. The code that reads runs, such as Texts() and any hit-testing, should be checked to see how it copes with a mismatch. An empty list is fine and gives an empty layer.

Other things to change. The header has to drop the Serialize and Deserialize declarations and gain the factory. Every call site of the old pair has to move to the new codec, and any stored data in the "KGT1" format needs either a compatible reader or a clear plan for it going away. After this, MostRuns, MostUnits and the finite() helper may be used only by the new decoder, or not at all, in this file. I should check whether they are still needed here or should move with the format, so I don't leave unused-symbol warnings behind.

For tests, the round-trip and corruption tests written against Serialize and Deserialize should move with the format to its new home and keep every rejection case listed above. Here, a test should pin down that building a layer from runs keeps their order and contents, so that Texts() returns the run texts unchanged, and that an empty list gives an empty layer. The existing FromWords tests should pass unchanged.